After a monitor switch, the metrics endpoint briefly keeps serving the old device table. Our tests work around this by waiting 50 ms before scraping. A scrape taken right after a cycle finishes should already show the new set of devices, with no waiting needed.

In ADeviceThatLeavesLosesItsSeriesAndComesBackNew, the test writes other.dat, calls StartNewMonitor, runs Cycle().StopTimers(), and then has to call QTest::qWait(50) before scraping. The comment there says why: the listener's table only catches up at the next turn of the event loop. So the handoff from the session to the metrics listener is probably a queued connection or a deferred post, not something applied synchronously when the cycle ends. Anyone scraping right after a cycle can see stale series, such as 10.0.0.1 still present after the device left, or a returning device not yet reset.

I want the listener's table updated synchronously, before the cycle returns. That means a direct call or a direct connection, and I still need to check which threads touch the table and whether it needs a lock. The test should then drop both waits and still assert three things right after StopTimers: the departed device is gone, the new device's counters are present, and a returning device starts with fresh series at zero.